When a message box comes up while the splash window or another tool window is active, the box gets attached to that window instead of the main window. If the splash closes on its own, the box can lose its owner or fail to block the main window properly. Boxes should always belong to a real, visible application window, never to the help window.

Today dialogParent takes the active modal widget, or failing that the active window, and only drops it if it is the help window. Nothing checks what kind of window it is or whether it is visible. So a frameless Qt::Tool window like the splash, or a popup, can become the box's parent. Those windows may close while the box is up, which probably takes the box with them or leaves it unparented. I want a predicate that accepts only visible windows of type Qt::Window or Qt::Dialog, and excludes HelpWindowInstance. I try the modal widget and then the active window through that predicate. If neither qualifies, I fall back to the first qualifying parentless top-level widget rather than returning null. That keeps the box modal over the main window even when the splash holds focus. If nothing qualifies, the result is still nullptr.

A test should show the main window and then make a Qt::Tool frameless window active. It should run msgBox and check that the box's parent is the main window and that the box is modal. Help should still open at the given context, and the answer should come back with no modal widget left afterward. The splash test's assumption about when a closed window is freed probably needs adjusting too.